The ODBC connection header doesn't follow the project's formatting conventions. The Fail declaration runs past the column limit, and the comment after Dbc() has three spaces before it instead of two. Bring the file in line with the rest of the sources so that a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

The private section of the connection class declares Dbc() with a trailing comment spaced by three blanks. It also declares the [[noreturn]] Fail(SQLSMALLINT iHandleType, SQLHANDLE h, SQLRETURN iRc, const std::string& sWhat) on a single overlong line. Both break the project style the other sources are being brought to in the same sweep. That sweep covers OdbcError, the SQLGetData loop, the SQLite binders and the renaming of PieceBytes to PIECE_BYTES. I wrap Fail after iRc and align the continuation under the first parameter, which is how the OdbcError declaration is being wrapped. I also reduce the comment gap to two spaces.

This is whitespace only. Signatures, the [[noreturn]] attribute, parameter names and the comment wording all stay the same, so nothing else needs to change. A normal build and the existing test suite are enough to pin it down. The one check worth adding is that running the formatter over the header now produces no changes.